The launcher finds the user's home, data and state folders by reading $HOME and the XDG variables in more than one place, each with its own fallbacks. The path scope and the app's data and log folders should take these folders from one system-wide source. When a folder cannot be named, the launcher should say so clearly.

Right now PathScope::from_environment calls getenv on HOME, XDG_DATA_HOME and XDG_STATE_HOME. It rejects any value that does not start with '/' and falls back to "/root", ".local/share" and ".local/state". Separately, app_data_dir and log_dir in the app code have their own xdg_home helper. That helper falls back to "/" when HOME is unset, so the two places disagree. ShellOptions also runs from_environment as a default member initializer, which means simply constructing the options reads the environment. I'll have PathScope take a platform::KnownFolders and build it in shell_options from platform::system_known_folders(). The data and log folder helpers should read from the same object.

I won't pick a default when a folder is missing. Inventing "/root" would quietly grant scope over the wrong tree. Instead an unresolved folder becomes an empty path. An empty path is never absolute, so it admits nothing. A test should check that a KnownFolders without Data gives a scope that allows nothing under data_home. Startup should fail when the data folder can't be resolved. Logging should get a null path when the log folder is unknown.